Several fake-server tests order concurrent requests with fixed reply delays, such as "after 1.5 seconds", and with wall-clock checks. On a loaded machine these become slow or flaky. Tests need a way to hold replies until a set number of related requests have arrived, whatever the timing.

Today a canned reply can only be shaped by `delay`, `drop` and `truncateAt`. So a test that needs two orders, or a batch of pages, or a nested request, to overlap guesses a long enough delay and hopes the scheduler agrees. That is slow and still not a guarantee. I want a named barrier on a reply: a request whose reply names a barrier waits until `count` requests naming that barrier have arrived, on any route, and is then answered after its usual `delay`. Sharing by name rather than by route lets different routes meet, for example a page and an "order ended" note. Adding two fields and a chainable `heldUntil` in the style of `after` keeps existing replies unchanged, since a `barrierCount` of 0 means no barrier.

Edge cases: once met, a barrier stays met, so later requests pass straight through. `clearRoutes` resets it. If a barrier is never met, its replies are released after two minutes so a broken test fails instead of hanging. The server's request handling has to count arrivals per name and hold the reply. A test should show that two held requests stay unfinished until the third arrives, that all three finish after that arrival, that a met barrier lets a later request through, and that a second barrier counts only its own requests. The timing-based tests then move to barriers.